Editing a WAV range with a gain runs its steps one after another for each cache-sized piece: read it, scale it, write it. The reads sit idle while scaling and writing run, and the other way round, so on slow storage the whole edit takes longer than it needs to. Reading should overlap with scaling and writing. Behaviour must not change otherwise. When a read fails partway through, the call still fails and keeps exactly the pieces already written. With error trapping off, the read's error still reaches the caller.

Today the scaling path in C_EditWave works one kScalePieceBytes (512 KiB) piece at a time. It does a positioned read into a buffer, scales the samples, then does a positioned write, and only then starts the next read. A piece size that stays in cache keeps main-memory traffic low. It does nothing to hide the time a read spends waiting on the device. I plan to move the reads onto a helper thread that fills a small ring of slots, a few pieces ahead. The caller takes each filled slot in order, scales and writes it, then releases the slot so it can be refilled. I prefer a bounded ring to reading a whole block ahead in the background. A bounded ring keeps each piece near cache and still overlaps I/O with work, and it also limits how far the reader can get past a write that fails.

The hard part is failure. A read that returns a short count, or that throws, now happens on another thread. The thread has to record the error, and the caller must see it only after it has used up every piece filled before it. That way the output holds exactly the earlier pieces, just as the serial loop did. An exception has to be carried over as an exception_ptr and rethrown on the caller's thread. Otherwise the existing error-catch setting can't turn it into a return of 0 that closes the source handle, or let it through when trapping is off. The destructor has to stop and join the thread on every exit path, stop requests included.

The test injects a fault into the fifth block read, counting only reads that happen after the pump's first pass so the header read is left out. It runs with trapping both on and off. It checks for a return of 0 with sourceFH zeroed, or for RunTimeError. Either way the target should hold exactly four pieces.